Several GuardedChild tests send SIGINT or SIGTERM to the child and then block waiting for it to finish. If the child does not act on that signal promptly, the wait can hang or the test becomes flaky instead of failing cleanly. The wait should know which signal the test sent, so these tests finish reliably and report the real exit status.

Today HostHandlersRunAfterTheRestore, StopsWithTheTerminalGivenBackAndResumesWithARedraw and MouseReportsGoOffAtAStopAndOnAtTheResume call kill(pid, SIG…) and then a bare waitChild(). The helper has no idea a termination signal is in flight. If the child is stopped, or the signal lands in a window where it is not yet handled as the test expects, waitChild probably just sits there. Then the assertions on WIFEXITED with exit code 3, or on WIFSIGNALED with SIGTERM, never get a chance to run. I want to pass the signal into waitChild, with 0 as the first argument keeping whatever default it has now. The helper can then, for example, re-deliver that signal or continue a stopped child while it waits. That is probably better than adding sleeps or retry loops in each test.

The helper's signature and body still need a look so that a plain waitChild() call keeps its current behaviour for tests that expect a normal exit. The tests should still pin down the same outcomes: exit code 3 and an 'R' report after SIGINT, death by SIGTERM with the host terminal modes restored, and output ending with the restore sequence.